The virtual printer either takes bytes as fast as they arrive or jams for good after a set count. Nothing imitates a printer that is merely slow. So the host's behaviour while a long transfer is still draining onto the line cannot be exercised. That behaviour includes cancelling a bitmap download part-way, padding the rest with blank rows, and reporting progress meanwhile. I want the simulator, from code and from its command line, to read at a chosen rate in bytes per second. The peer's writes should then wait once the line's buffer fills, as they would on real hardware.

Today `Serve` polls the terminal master for input unless the printer is stalled. A stalled printer with no blocked output drops the descriptor from the poll set entirely. `ReadAvailable` reads up to `kReadsPerWake` times into a 4096-byte buffer, trimming each read only by what `stallAfter` still allows. `NextTimeoutMs` looks only at due replies and the hang-up retry. So the only way to hold the peer back is the permanent stall, and there is no notion of time in how much the printer takes.

I want a rate limit that behaves like a slow device rather than a sleeping one. Sleeping in the serving thread between reads would be the obvious shortcut, but it would delay replies, ignore the stop request and the wake pipe, and make timing lumpy. Instead I keep a credit with the time it was last settled, in the manner of a token bucket. `PaceCredit` adds elapsed seconds times the pace. It caps the result at the larger of `kPaceMinimumSaving` bytes and `kPaceSavingSeconds` worth of pace. A pause by the peer then cannot be cashed in as a large burst, yet a very slow pace still reads pieces of some size. Each successful read settles the credit and subtracts what was read. Since a read is bounded by the credit's floor, the credit does not go negative.

`Room` becomes the single answer to "how much may I read now". It takes the lesser of the remaining stall allowance and the credit. I take `min(taken, stallAfter)` there so the subtraction cannot wrap. `Resting` is true when a pace is set and `Room` is zero. In `Serve`, stalled and resting share one flag. While deaf, the printer neither asks for POLLIN nor reads on POLLHUP or POLLERR. It still watches POLLOUT when its own output is blocked, so replies keep flowing. This matters because poll is level-triggered. If I kept POLLIN while out of credit, poll would return at once and the loop would spin.

Since a resting printer has nothing on the line to wake it, `NextTimeoutMs` now takes the resting state. It caps the timeout at the time for a quarter of the minimum saving to accrue, plus one millisecond. The extra millisecond keeps the timeout above zero at high rates, where the division truncates to nothing and would otherwise give a busy poll. A pace of zero leaves everything as before: `Resting` is false and the division is never reached. The credit starts at the minimum saving, so the first read is not starved. The cap also bounds whatever accrues between construction and the first read.

Around this, the options struct needs the new rate field with a comment matching `stallAfter`'s. The command-line tool needs a flag to set it. The GUI test rig needs a way to pass it through. On the host side, the link interface probably needs a way to report bytes written but still held by the system, so the cancel path can tell what has truly reached the printer. I would still need to look at how the download code uses that on each platform's port.

The test that matters is cancelling a large logo download to a printer reading 50,000 bytes a second. It should pin down four things. Every promised byte still arrives: header, full bitmap size and trailer. Black data gives way to blank rows after the cancel. The progress window reports the filling and disables Cancel. Closing the window during the fill abandons the blank rows and shows the setup-mode notice instead. A direct check that the simulator takes roughly no more than the rate over time would also be worth having.